Region selection with `kvr -r` does not work properly under KWin. The selection window has to appear over the whole output and be the active window. KWin's keys must then be able to build the rectangle: arrows move it, Ctrl moves it in larger steps, and Ctrl+Shift grows it. Enter should save exactly the pixels of the screen under the rectangle, and Esc should cancel with the usual "The shot was cancelled" message and a failing status, leaving no file behind. Sway already has an end-to-end test for region cuts. KWin needs the same guarantee, including on mixed-scale setups.

Today the region flow is tested end to end only on Sway. On KWin there are two weak points. First, the KWin source probably does not report where each output lies in the grabbed picture. Without that, the region selector cannot place its overlays, or places them in the wrong spot. Second, the grab goes through D-Bus, which leaves a plain QCoreApplication alive. When `kvr_select_region` then builds its QApplication beside that object, its windows never show. I will fix both in the supporting code. In the selector, I delete a non-QApplication instance before building the full one. In the KWin source, I add a `monitorPlaces` override that lays every output out in a mosaic at the largest scale.

To get that scale, `WaylandOutput` gains a scale field. I take the current mode from a wl_output listener and use the geometry transform to notice a quarter turn, in which case the mode's height lies across the layout's width. The scale is the mode's extent across the layout over the logical width, and never less than 1. The mode is only trusted when its size passes `peerRectInRange`. The grab tool prints "place" lines for the "monitors" choice. The two-output KWin test can then check three things: the scaled output is 3840×2160 in the mosaic, the places together cover the whole picture, and the pixels at Virtual-1's place match the single-output grab.

The new test in this file is the one for the single-output region flow. Input is the hard part. KWin grants its fake-input interface only to a program whose desktop entry names `org_kde_kwin_fake_input` in `X-KDE-Wayland-Interfaces`. So the test installs the `KVR_KWIN_INPUT` helper and writes a NoDisplay desktop entry for it under `~/.local/share/applications`. Any other route to synthesising keys would probably be refused by the compositor. On other compositors the test skips.

As a reference, the test first takes a whole-screen shot with `--shot`. A small `choose` helper then spawns `kvr -r` with an English locale, so the cancel message can be matched. It polls up to 20s for a "Region" window that is active, and records that window's frame. Only then does it type the keys, which avoids sending them to nothing. Finally it waits for the "status" echo. For Esc (key 1), I expect status 1, the cancel text, and no file. I also expect the window frame to equal the full output, 0,0 at `kOutputWidth`×`kOutputHeight`. That confirms the window covers the screen rather than just existing.

For the cut, the key arithmetic has to be exact. One Right and one Down (106, 108) move the one-pixel point to (1,1). Holding Ctrl (29), 40 Rights and 25 Downs move it by ten each, to (401,251). Adding Shift (42), 20 Rights and 5 Downs grow it by ten each, to 201×51. Then I release both modifiers and press Enter (28). The test asserts status 0, a size of 201×51, and equality with `picture.copy(401, 251, 201, 51)`. That pins down the offset and checks that no scaling or resampling happened, since the file must hold the picture's own pixels.

One remaining edge case: a blank or uniform region would make the equality check trivially true. So I also require more than one distinct colour in the cut's first row, which means the rectangle actually lies over the test pattern's bars.